When an apply's committed journal record is renamed into place but the flush of the journal directory afterwards fails, the engine treats the whole apply as failed. It puts the maps back to the previous snapshot and reports an error. On restart, though, the committed record and the new policy file are already on disk, so the new policy is enforced. The client is told one thing and the restart does the opposite. The wanted outcome is that the apply stands in this case and health reports it as degraded until the journal is safely on disk.

Today `apply` handles any failure from `journal(record)` for the committed record the same way: it calls `restore_held_state()` and returns the error through `unsettled`. That is right when the temporary file never reached its final name. It is wrong when the rename went through and only the directory sync after it failed. The committed record and the new policy file are then in place, so a restart enforces the new snapshot while the client was told the apply failed. The fault-injection test for this should expect that what the client hears matches what the restart enforces. For non-rollback operations that means `after == done`.

My plan is to ask `journal_write_landed(error)` whether the record reached its final name. If it did not, I keep the current rollback. If it did, I let the apply continue, update `policies_` and the rest as on success, and log a warning under `kPolicy` that names the revision, the journal path and the error. The risk that remains is a power loss before the directory is synced, which would undo the rename. So `journal()` itself keeps an `unsynced_journal_` message. It sets the message when a write landed but failed afterwards. It clears it when a later write succeeds fully, because a successful write syncs the directory, and that sync covers the earlier rename too. A write that never landed leaves the flag unchanged, since the earlier record stays as it was. `health()` reports `degraded` with the reason "transaction journal is not synced to disk: …" while the flag is set.

Keeping this logic in `journal()` means every caller, rollback included, keeps the flag correct without extra code. A rollback whose last record fails has still put the before state in place, so its test only checks that a reported success survives the restart. The header needs the new member. The survival-table test needs a row where the fault hits the directory flush right after the third rename. That row should expect success, memory, kernel and file all holding the new snapshot, a committed journal, a clean verify, and the health reason.